The tests for the main window have no shared way to pick a symbol in the list, either as the arrow keys do or as a mouse click does. Tests about refreshing rows, selection and the write-back guard need both, so that they drive the form the way a user does.

The test helper header has rowOf, which finds a row by its caption, and tilesOf. It has nothing that selects a row. The form's selection handling is changing: dLV_SymbolsSelectItem now sets the selected symbol through SetSelectedSymbol, and it fills the fields under a write-back pause. RefreshSymbolRows updates every row of a symbol, and a new caption can move its row to another place. Finding a row by its caption is fragile once the caption changes, so selectSymbol matches on the row's Symbol pointer. It then calls setCurrentItem, which moves the current item the way the arrow keys do and runs the selection handler. If no row matches, it calls QFAIL, so the test is marked failed and the helper returns.

A real click runs a different path from setCurrentItem. clickRow covers that. It scrolls the row into view first, because visualItemRect is only useful for a visible row, and then clicks the centre of that rect on the viewport. The window must be shown for this to work. Tests should check that selecting by either route fills the fields without writing them back into the symbol.